The file commands (New, Open, Save, SaveAs, Macro, DebugMacro, Quit, DxfStart) are registered under shouting all-caps names such as "SAVEAS" and "DEBUGMACRO". These are hard to read, and multi-word names run together. The print, style and marker commands are being moved to mixed-case names at the same time, so the file commands should follow the same convention, for example "SaveAs" and "DebugMacro". Each command must keep exactly the same behaviour, help entry and flow. Only the name it carries changes.

In `AddFileCommands` each command is registered through `palette.Add` with an upper-case `.name`: "NEW", "OPEN", "SAVE", "SAVEAS", "QUIT" and "DXFSTART". "MACRO" and "DEBUGMACRO" come from a loop over two string literals. I want mixed case that marks the word boundaries ("SaveAs", "DebugMacro", "DxfStart"), the same as the print commands ("PrintSetup"), style commands ("ChangeGroup") and marker commands ("AutoArrange"). Everything else in each descriptor stays as it is: help ids, `.flow`, the moving prompts, `refreshWhenDone`/`changedWhenDone`, and the handlers.

The one place where the name is more than a label is the macro loop. It picks the handler with `AnsiString(name) == "MACRO"`. If I rename the literals without updating that comparison, both entries fall to `DebugMacroStart` and plain Macro quietly turns into the debug variant. The comparison literal has to change along with the list to "Macro". The style commands have the same pattern with "ChangeGroup". I'll keep the string comparison rather than restructure the loop, because that matches how the sibling palettes already do it.

What I still need to check is how names are looked up. Macros, recorded command logs and tests refer to commands by name. The command-log test still runs a command called "TAG" through `RunCommand`, so lookup is probably case-insensitive, but I have to confirm that. If it is not, existing uppercase macros and logs would stop resolving. A test should run "Macro" and "DebugMacro" and check that each reaches its own start handler. It should also check that an uppercase name like "SAVEAS" still finds its command, if that is the intended lookup behaviour.